Key scripts cannot express Ctrl with the arrow keys or turns of the mouse wheel. The program now reads both, turning the drawn map for example, so scripted runs and tests cannot exercise them. Scripts should accept <Ctrl-Left>, <Ctrl-Right>, <Ctrl-Up>, <Ctrl-Down> and <Wheel N>.

Today NamedKey maps names like UP, LEFT, SPACE and ALT to key codes, but it has no entry for the Ctrl-arrow codes that the key header now defines as extended 115, 116, 141 and 145. ParseKeyScript handles clicks, moves and polls, but a <Wheel …> tag is not a recognised command. Adding four entries to the kNames table is enough for the keys, because the lookup compares against upper-case names, and the tests expect "<ctrl-right>" to work. A misspelling like <Ctrl-Leftt> still fails.

For the wheel I add a head "WHEEL" that makes a MouseWheel item. I keep the notch count in item.key rather than adding a new field, because the player reads e.steps from item.key. It takes exactly one argument, parsed with ParseInt within -100..100, and 0 is rejected, since a zero step means nothing. The script carries no position, because the terminal supplies the pointer's place. Tests should check that 1 and -3 round-trip, and that <Wheel>, <Wheel 0>, <Wheel 101> and <Wheel 1 2> are rejected.